The form's members still carry opaque prefixed names such as MDisplay, MSpriteEngine, MImageList1, MImageList2, MTimer and MInput. The screen and dialog state is kept as bare integers, so code and tests compare ActiveDialog against 0, 2, 6 or 8 and switch on ActiveScreen values 1 to 6. Readers have to memorise what each number means, and a wrong number still compiles. The members should have descriptive names, and dialogs and screens should be named kinds that the compiler checks. The race benchmark has to build and behave as it does now against that interface.

The benchmark drives a real TMForm. RaceBench's setup starts a race, restarts it, holds Up, and steps the game until Form().Screen.ActiveDialog is 0. That means it waits out the level banner before 200 more steps bring the car up to speed. Housekeeping clears and flips through Form().MDisplay(). It tops up lives and time and forces ActiveDialog back to 0, so no dialog can stall the timed stretches. BM_RaceDrawEngine and BM_RaceDrawBare draw through Form().MSpriteEngine. They also swap its surface for a DrawCallRecorder to count draw calls and replay them bare.

The form is moving to descriptive member names: Display(), SpriteEngine, MenuImages, RaceImages, FrameTimer and Input. ActiveDialog becomes a DialogKind with a None member, and ActiveScreen becomes a ScreenKind. Once that lands, this benchmark no longer compiles. It calls the old accessors, and it compares or assigns the dialog field against the integer 0, which a scoped enum does not accept. My job here is to follow the rename, not to change what the benchmark measures.

The mapping is mechanical. MDisplay() becomes Display() and MSpriteEngine becomes SpriteEngine. Every zero test or store of ActiveDialog uses DialogKind::None, which matches how RunFrame now checks for an open dialog. I could add a cast or an integer helper to keep the old comparisons working, but that keeps exactly the numeric coupling the change is meant to remove. Using the named kind is the right choice. The sequence in Housekeeping stays as it is: clear, flip, refill lives and time, close any dialog, then restart when the car has left the race or passed the finish. The restart bound, 1500 - r.TrackLength + 30, is also untouched.

One edge case is surface restoration in the recorder paths. After recording, SpriteEngine must be pointed back at d.Surface(), as it is now. Otherwise later frames, and the form's own UnbindDisplay, would work with a dangling recorder. The dynamic_cast to SdlDisplay and the skip-with-error path when it fails stay unchanged. Beyond this file, the form's own sources, its constructor and display binding, and the dialog tests move to the new names as well. Any other benchmark or tool that touches the form's members probably needs the same treatment and still needs a look.

There is no new behaviour to test. The proof is that the benchmark builds and still runs: setup should leave the banner, and both benchmarks should report the draws and rotated counters for the 6- and 21-argument cases. The existing dialog tests, rewritten to compare against DialogKind values, cover the enum semantics.